The bare SQLite logging benchmark reports only how much was offered, stored and dropped, and how long the writer needed to drain after the load ended. It gives no figure for how much CPU the program used. That makes it impossible to compare its cost per row with our own store's writer under the same dnsperf mix. The run should also report the process's CPU time.

Today main joins the producer, closes the database and prints one line: offered, stored, dropped and the drain seconds, which it measures from loadEnd. Nothing measures CPU. The store benchmark is gaining a mix mode that logs the same dnsperf names and reports the CPU its writer and checkpointer take per row, "to set beside the bare program's". So the bare program needs a matching number. The simplest comparable one is the whole process's CPU from getrusage(RUSAGE_SELF). That covers every thread, including the producer, and matches the processCPUSeconds helper on the other side. A per-thread clock would miss SQLite's own work and would not line up with the other side.

I take the reading after sqlite3_close_v2 so that the close's final work counts too. I add user and system time, seconds plus microseconds over 1e6. Then I append "cpu %.2f" to the printed line and update the header comment that spells out the output format. Any script that parses this line probably needs to accept the extra field. A check should confirm that the line still starts with the same four fields and ends with a non-negative cpu value.